The exergy values table does not carry the rows of the exergy table through the results export. The table should show those rows, each with its section, total, power or heat, loss, share and balance total, as the listing gives them. Results from older exports that lack the rows should show the headings and a note to run the calculation again. Without this, readers cannot check the plant's exergy balance row by row.

Today the results codes in namespace corvane::formats::code stop at kExergyLost (525). The exergy table's booking is exported only as totals: efficiencies, product, exergy brought in and loss. Nothing identifies its individual rows. I am adding consecutive codes from 526 on. kExergyRow marks each row as a sub-result of the system. kExergySection holds 1 for apparatus or compound, 2 for pipe and 3 for a medium to or from the environment. Then come total, power or heat, row loss, share, and the balance row's total. Reusing kExergyLost for the row loss would blur the plant-wide figure with a per-row one, so I give the row loss its own code.

The writer of the export and the table builder both still need a look so they use these codes. The test should pin down two things. The shares note must read "(TOT.EX.INPUT) = 52646.01 kW" and sit after a blank line. An export written before these rows existed must give the "No" heading, no rows, and the note to run again, rather than a table recomputed from scratch.